Printing a report to a printer should no longer make the program wait on the print service. It also has to tell the user what became of the job. Today a job is created and sent step by step, probably on the window's own thread. A refusal comes back as an error that just repeats the service's raw text under the step's name. A printer that is paused looks the same as one that printed. A print service that never answers has no message of its own.

What is wanted:
- Send the job without blocking the window.
- When the printer is paused, say so, and say the report will print once it resumes.
- When the job is refused, explain why in plain words and then give the service's own reason.
- When the service stays silent, say that nothing was printed. Where the caller allows it, offer to print to a PDF file instead.

Today `OpenOutput` reads the global `CurrentPrinterList()`, checks `Names()` and `Has()`, and passes the printer's name and the job's page layout to `MakePrinterOutput`. Behind that, the queue runs `CreateJob` and then `SendDocument` in turn, each returning a job number or a reason. A failed step reaches the user as "Cannot start print job on X" or "Print job incomplete" followed by whatever text CUPS gave. That model has only accepted or refused. It cannot say "held because the printer is paused" or "the service never replied". Because each call waits for its answer, a hung service holds up whoever made the call.

The queue interface is being reshaped. A job will be a single submission run off the window's thread, and its answer will carry an `Outcome`: Queued, Waiting, NotStarted, Incomplete or NoAnswer. It also carries a `PrintRefusal` kind and the service's `Reason`. The answer now arrives after `OpenOutput` has returned, so `MakePrinterOutput` has to take a callback instead of returning a verdict. That callback will outlive the `ReportPrintJob`, so it must capture the printer's name and the job's `ServiceSilent` hook by value, not by reference.

The printer list will come from the job itself (`job.Printers`) rather than from the global list. `Find` returns the printer's description, and that description goes to `MakePrinterOutput`, so the work done off the thread owns everything it reads and never consults shared state. This also lets tests build a list per job with `PrintersNamed`, which is simpler than installing a `ScopedPrinterList`. The "no printer installed" and "no default printer" messages stay the same; they now test `job.Printers.Printers.empty()`. Every caller that builds a `ReportPrintJob` will need to fill in `Printers`, and that still needs checking.

For each outcome, Queued stays silent, since the report is on its way. Waiting shows an information notice, not an error, because the job is safely queued. NotStarted and Incomplete become errors built by `RefusalText`, which turns the refusal kind into a plain-language clause and always adds "so nothing was printed". The service's reason goes on a following line only when it is non-empty. `PrintRefusal::Other` falls through to a generic clause, so every enum value gets some text. NoAnswer is different because the caller may want to handle it. The print dialog, for instance, might offer PDF output instead. So I route it through `job.ServiceSilent` when that hook is set, and otherwise fall back to `TellServiceSilent`. I expose `OfferPdfInstead` as a ready-made yes/no prompt that such a caller can use. Both build their text from the same `NoAnswerText` so the wording stays consistent. `DefaultFileLayout` can call the shared `QuarterInchLayout` helper instead of writing out the margins by hand.

An alternative would be to keep the synchronous return and just add more result codes. But blocking the window is the core problem, and a callback is the honest shape for an answer that comes later. I also considered keeping `ShowFailedStep` for printer refusals. I left it in place for the output path in `PrintReportOn`, but a queue refusal now has its own wording, because a bare device string is not an explanation.

Tests should cover:
- the exact text for each outcome, including the paused notice and its information icon;
- a refusal with and without a service reason;
- each `PrintRefusal` clause;
- NoAnswer going to a supplied `ServiceSilent` hook and not showing the default error;
- the existing missing-printer cases, now fed through `job.Printers`.

The old test that expected the raw reason directly under the step message no longer matches and should be replaced. Exercising the off-thread path against a private print service would confirm the answer reaches the window's thread.